In the cash sale details, the items table shows the quantity for whole-unit items as "1.0 UN". That looks odd on a Brazilian receipt and is inconsistent with normal formatting. Whole quantities should read "1 UN", with no trailing decimal.

The CashSales test reads the first row of the sale info's itemsTable and currently expects the quantity column to be "1.0 UN". The price and discount columns already use localized currency formatting ("R$ " plus a non-breaking space and a comma decimal). The quantity, though, probably comes from a plain floating-point-to-string conversion that always prints one decimal place. So a quantity of one turns into "1.0" and is joined to the unit "UN". I want integral quantities shown without the fractional part.

The fix belongs wherever the items table builds the quantity cell, and I still need to find that spot. That code should format the number so trailing zeros go away. Fractional quantities, like weighed goods, also need a look: they should still show their decimals, and probably with the locale's comma separator to match the prices. In the test, I am updating this expectation to "1 UN". Adding a non-integer quantity case would keep the fractional path covered.